Copying or exporting objects as text loses or leaks data in several ways. An array of structs whose default array already has elements is written with each element compared against the default element at the same index. When the text is read back, the array is rebuilt from fresh elements, so members that matched that default element come back wrong. Atomic structs are written with members left out, although they should always be written whole. Properties marked not to be duplicated still appear in copied or duplicated text. Exported text should restore exactly what was there.

Today `FArrayProperty::ExportText_Internal` builds a default-constructed struct value when the inner property is a struct. When the caller passes a `DefaultValue`, though, each element at an index the default array also has is compared against that default array's element instead. That is the wrong baseline. The reader does not patch the default array in place. It rebuilds the array from new elements that start from the struct type's defaults. So any member equal to the default array's element but different from the type default is left out of the text and is lost on import. The fix is to always compare struct elements against the type defaults and never against the default array. The `DefaultHelper` and per-index logic then go away.

The allocate, initialize, destroy and free sequence for that baseline is currently written inline with manual cleanup at the end. I am moving it into a small scoped helper in the private namespace, `FStructElementDefaults`. Its constructor allocates and initializes the value only for a struct inner. Its destructor frees it, and `Get()` returns null for non-struct elements, so the call to `ExportTextItem_Direct` needs no branch. The helper is non-copyable because it owns raw memory. I am declaring it in the shared private header and not keeping it file-local, because other array-like writers probably need the same baseline. Those other writers still need a look to confirm they agree with it. The helper also checks that `StructInner->Struct` is non-null before initializing. The old code used `Struct` without checking it.

For `UScriptStruct::ExportText`, a struct flagged `STRUCT_Atomic` has to be written as one unit. I am clearing `Defaults` after the early-return checks that come before it, so every member in the field loop is written regardless of what the defaults hold. This must happen before the loop, because the per-member comparison depends on `Defaults`.

`FProperty::ShouldPort` currently ignores the duplication-transient flags. I am adding two checks. The first: when `PortFlags` includes `PPF_Copy` or `PPF_Duplicate`, properties with `CPF_DuplicateTransient` are skipped. The second: properties with `CPF_NonPIEDuplicateTransient` are skipped whenever `PPF_DuplicateForPIE` is absent. The second check is not limited to copy or duplicate exports. It applies to any port without the PIE flag, so I want to be sure that is the behaviour callers expect.

An edge case is an array of non-struct elements. There `Get()` is null and the call behaves as before with a null default. Another is an element index past the end of the default array. It already used the type defaults, and nothing changes there. Atomic structs nested inside arrays go through the struct path as well, so they are written whole there too.

Tests should pin down several things. Take an array property whose default array holds a struct element with a member changed from its type default. Give the exported value that same member value and check that it appears in the text and survives a round trip through import. Check that an atomic struct exports all members even when they equal its defaults. Check that a `CPF_DuplicateTransient` property is absent under `PPF_Copy` and `PPF_Duplicate` but present otherwise. Check that a `CPF_NonPIEDuplicateTransient` property appears only when `PPF_DuplicateForPIE` is set.